The benchmark prints each timing beside its goal with "ok" or "MISSED", but the overall pass/fail verdict is worked out separately and repeats the goal values (1 s for the first three steps, 10 s for the last row). If someone changes a goal in one place and not the other, the printed report and the final verdict disagree. The verdict should come from exactly the same comparison that decides each printed "ok" or "MISSED", so that the goals live in one place and cannot drift apart.

Right now `Report` only prints. The verdict comes from a separate loop over the first four fields, which re-derives each goal with `i == 3 ? 10 : 1`. That loop has to match the literal goals passed to the four `Report` calls by position and value. Nothing ties the two together. The memory check already reads one goal, `rssGoal`, for both its printed line and `allMet`, and I'll leave it that way.

I'll have `Report` return whether its goal was met, using the same `seconds < goal` it uses to pick "ok" or "MISSED". Each call site then folds that result into `allMet`, and the loop goes away. I could instead keep the goals in a table that both the printing and the loop read, but that adds structure for four lines. Letting the one function that compares also return the result is simpler. I'll write the fold as `Report(...) && allMet`, with the call first. The other order would short-circuit after the first miss and skip printing the remaining lines.

The edge case is a step that was never reached, which reports -1 after an error. The old loop counted -1 < goal as met, and returning `seconds < goal` keeps that behaviour. I'll note it in a comment so it reads as intended. A test should pin down that every report line still prints when an early step misses. It should also check that a missed time goal makes `allMet` false, and that -1 entries leave it true. That verdict probably drives the program's exit status, which I still need to check.